Percent-escape handling is written out separately in several places: site path parsing, score record encoding, and replay name escaping. Each copy has its own hex-digit reader and its own escape or decode loop. They can quietly drift apart. We want one shared implementation, used everywhere, that behaves exactly as the current site path decoding does, so a path part is accepted or rejected just as it is today.

This file has its own HexValue and DecodePart in the anonymous namespace. DecodePart walks a path part. It copies ordinary bytes and turns each %XX into one byte. It returns nothing when a '%' has fewer than two characters after it, or when either character is not a hex digit. ParseSitePath calls it once per slash-separated part and returns BadPath(400) when it fails. The score record code and the replay format code each have near-identical copies. I am moving escaping and decoding into the shared helpers, next to TrimBlanks. There will be one HexDigitValue, a PercentEscape that takes a predicate, and a PercentDecode whose predicate is optional.

A path part has no byte restriction outside escapes, so this file calls PercentDecode with no predicate. The shared loop should match DecodePart exactly, including the `i + 2 >= size` bound. That bound rejects a '%' at the very end and also a '%' with only one character after it. The part file needs the helpers include, and its local helpers go away. I still need to check that nothing else in it uses HexValue. The score record's lenient PercentUnescape stays local, because it is lenient on purpose. Tests should cover both cases of hex digits, a trailing '%', a '%' with one digit after it, a bad hex digit, and a decoded name that then fails IsPageName. Each of these should give the same result it gives now.